When a Postgres connection fails, the user sees the server's raw English error text. The message should say in Turkish what went wrong: the company database is missing, the user's login was refused, or the server could not be reached at its host and port. The server's own text should follow for whoever looks after the server.

Right now classifyPostgresFailure works out a category from the SQLSTATE code that postgresConnectFailureCode returns. 3D000 means a missing database. 28P01 or 28000 means a failed login, and so does an empty code whose text looksLikeLoginFailure. In every case it passes the driver's message through unchanged, so the category is correct but the user-facing text is whatever the server said, in English. I plan to keep the classification exactly as it is and only build a Turkish sentence for each branch, naming the database, the user, or host:port. The trimmed server message goes on a second line after a fixed label. I want to keep the original text rather than drop it, because an administrator needs it to diagnose the problem.

The fallback branch also covers refused connections, so it names s.host and s.port and asks the user to check that the server is running. I chain two arg calls so the colon between host and port stays literal.

The tests should check each category's Turkish phrase. For Postgres they should also check that a connection to port 1 produces a message that starts with "Sunucuya bağlanılamadı (127.0.0.1:1).". That assumes the test server's host is 127.0.0.1, which is worth confirming.